When a learner is logged in and opens the statistics window over a large study log, the window reads the whole log again and makes them wait while it shows how far the reading has got. The program already reads that log at log-in, so the second read only costs time. Wanted: for a logged-in learner, the window shows its figures at once, with no loading stage, and counts anything studied since log-in straight away. The test suite should pin this down, including over a log of tens of megabytes.

Today the statistics window's tests cover two paths. One is the small seeded log. The other is a log of about 40 MB that is read while the window shows how far it has got: `aLargeLogIsReadWhileTheWindowShowsHowFar` builds that log inline. It takes the seeded log, puts `StudyLogHeader` in front, repeats a single Shown line for "about" until it reaches 40 MB, then appends the seeded body after its header. It checks that the form starts out loading and that it ends on "3" in the first today tile, a current streak of 3 and one skipped line. That is the path with no log-in. No test says what a logged-in learner should see.

The need is that a logged-in learner already has a `StudyMemory` that has read the whole log and, probably, keeps the sums as events are reported. The window should take those figures rather than open the file a second time. The shell is probably growing a splash with progress for the log-in read, and the benchmark is being moved to time "the whole opening of a logged-in user, whose sums the program keeps". This test is where the window's side of that contract gets pinned down.

I want the new test to start from the same 40 MB log, so it is clear the window is not simply fast because the log is small. So I lift the inline building into a `SeedLarge` helper next to `Seed` and make the existing large-log test call it. Its checks stay the same. The new test then builds a `StudyMemory` from the user's `studylog.txt` and `MyDict.wsl` with `ReadMemorySettings` and `now_`. It sets it as both `app.studyEvents` and `app.studyMemory`, the way a log-in probably does, and reports one Graded event for "about" in `cet-4.wsl` at `now_` with rating 3. I could have written that event into the file instead, but reporting it through the memory is what tests "counts as soon as it is done". The file alone could not tell the two paths apart.

The checks. Straight after construction, before `show()`, `Loading()` must be false and `ProgressLabel()` hidden. That is the "at once" part, and it is the opposite of the large-log test, where the form waits for the window to be up. Once the window is exposed, the first today tile must read "4": the seeded three plus the graded one. I add a message with the tile's text so a failure is readable. The streak of 3 and the single skipped line must match what a fresh read gives, so the kept sums carry the torn line too.

The subtle edge is proving the figures are the program's own and not a quiet reread. So I overwrite the log with only its header and call `Reload()`. The tile must still say "4". By design, a file changed behind the program's back is not noticed until the next log-in. At the end the test clears `studyEvents` and `studyMemory` back to nullptr, because the memory is a local and the fixture's app outlives it.

On the production side, `StatsForm` probably has to ask `app.studyMemory` for its stats when one is set and skip the threaded read and progress label. `Reload` has to take the same route. A separate gtest comparing kept sums with a fresh `ComputeStudyStats` across many event kinds is the right place to guard that the two agree field by field. This window test only needs the behaviour the learner can see.